On the desktop layouts, the solve's progress lines ("searching", the share and seconds, and the stop hint) are drawn left of the board with no width limit, so they can run into the board's frame. They should stay clear of the frame, as the spectrum's counts already do.

In layoutFrame I set panel.spectrumCountRight to the board's originX minus kFrameMargin and kCountGap. That right end is used only by drawCount, which shortens spectrum counts that are too wide for their cell. The progress texts in drawStatusPanel are drawn at layout.left and never check that bound, so on a narrow column they overlap the frame. The fix is to make this bound cover the whole text column left of the board. I rename the field to columnRight, rename kCountGap to kColumnGap, and reword the comment. The computation stays the same, and the small screen keeps the maximum int32, meaning no limit.

The progress drawing can then check each of its three lines against columnRight. If any of them does not fit, it switches all three to shorter wording, so the lines stay consistent with each other. A test should check that a narrow column picks the short texts and a wide one keeps the full texts. The fake text advance will probably need adjusting for that.